Slice times can only be whole milliseconds today. The job settings keep the split start, split end and max PTS as millisecond integers, so a start or end that falls between milliseconds gets truncated before the cut is made. Examples are a command-line TIME written with more digits, or a cue sheet frame (a 75th of a second). The cut should fall where the user asked. The settings should therefore keep the slice exactly and hand that exact time to the parsers. The existing millisecond setters, getters and error messages should keep working as they do now.

Right now JobConfig stores split_start_ and split_end_ as uint32_t milliseconds. SetMaxPts clamps split_end_ to max_pts_. SetSplitStartTime rejects a start that is greater than or equal to the end, and SetSplitEndTime rejects an end that is less than or equal to the start. Build rejects a start at or past max_pts_, clamps the end, and derives the clip path suffix from the two millisecond values. Consumers read SplitStart/SplitEnd, and MediaParser::CopyFrames converts the start to clock ticks with MediaClock::TicksOf. Any time finer than a millisecond is lost at the point of storage, so nothing downstream can get it back.

I'll replace the pair with one TimeSlice member, slice_. It holds start_ticks and end_ticks in its own tick unit, with TicksOfMs and MsOf for conversion and StartMs/EndMs for the millisecond view. The existing millisecond setters become thin wrappers that convert and call new tick-based setters, SetSliceStart and SetSliceEnd. That way the validation lives in one place. I could instead add a separate sub-millisecond remainder field next to the millisecond one. That would duplicate every comparison, and every consumer would have to combine the two parts. A single exact value is simpler. max_pts_ stays in milliseconds because it is a limit, not a cut point, so I convert it to ticks wherever it is compared or clamped against the slice.

The comparisons need care. Start must stay strictly below end, and the check runs on ticks, so two times inside the same millisecond are still ordered correctly. The error messages keep their wording and report whole milliseconds. That means a rejected fractional start can print as equal to the end, for example start[5] >= slice_end[5], which is acceptable. The start or end is a uint64_t tick value, so its format changes to %llu with a cast, while the other value printed is EndMs() or StartMs(), which stay %u. In Build, FormatPts and SliceSuffix still take milliseconds, so they get StartMs/EndMs. This keeps clip names the same as today for whole-millisecond inputs.

Other code has to follow. The header exposes Slice() and keeps SplitStart/SplitEnd, now rounded down. MediaParser switches to slice.start_ticks together with StartsBefore/EndsBefore on the clock ticks. WaveSlice::Compute and FlacSeekSelection::Begin take the TimeSlice and compute samples from ticks through a shared TimeSlice::SampleAt (Begin only its exact start sample), which replaces WaveSlice's own SampleAt. Callers elsewhere, such as the command-line and cue parsing, probably still need a look so they can pass ticks when they have them.

Tests should check that a millisecond input still gives exactly the samples the old ms × rate / 1000 truncation gave, including the large values that once suffered from single-precision error. They should also check that a start and end within one millisecond is accepted when ordered and rejected otherwise, and that SetMaxPts and Build clamp the end in ticks.